The "no current record" error code, 3021, is defined separately in several source files, sometimes as a literal and sometimes as an offset from the database error base. Every place that raises it should use one shared definition, so users always see the same number and the places cannot drift apart.

In this file, `versioneCongruente` reads `tab_setup`. When the query returns no row, it throws `Errore` with a file-local `constexpr` `NumeroNessunRecordCorrente` set to the literal 3021. Other files do the same job in their own way. One also declares a local 3021, some declare `NumeriErrore::BaseDatabase + 21`, and one writes that expression inline. I want one named constant in `NumeriErrore`, next to `ChiamataNonValida`, and I will drop every local copy. A per-file constant would keep the duplication I am trying to remove.

The value must remain 3021, because the number appears in the user-facing "Gestione Errori" dialog. I still need to confirm that `BaseDatabase + 21` really equals 3021, so the shared constant matches both old spellings. This file probably gets `NumeriErrore` through the `Errore` header, but I should check.

The same shared constant will also be thrown when a distiller print finds no invoices. That case gets a test asserting the dialog text contains 3021 and that the application is not flagged as printed. The behaviour of `versioneCongruente` itself does not change.